The encoder only accepts a whole picture already held in memory: the file API, the sink and memory entries all take every pixel at once. A batch run that decodes large pictures on several threads must keep each full picture in memory until it is encoded, and that cost grows with picture size and thread count. I want pictures encoded as their rows are decoded, so memory per picture stays small and predictable. Quality should be selectable on every path. A replaced file should keep its permission bits. There should also be a way to make the names of the files a run puts in a folder durable.

Today the module has three ways in. SaveJpeg encodes a PictureSurface: it takes a Snapshot of the surface and writes the file. It shares one encoder state for the user-interface thread and returns Ok at once if a save is already running. It takes Quality by reference and accepts a Comment that it never uses. PendingJpeg::Encode and EncodeJpeg take a complete PixelRows, and a YieldHook runs after each row of 16-pixel blocks so the GUI can process events or abort. So every path needs the whole picture present before any byte is written. The batch side decodes a picture, holds it, and only then encodes it, so peak memory is one full picture per worker.

The encoder already works band by band internally, which is why the yield hook fires per row of 16-pixel blocks. I can cut the interface at that boundary. A JpegWriter is started with the sink, width, height and quality, and it writes the header segments at Start. It codes a band each time 16 rows have arrived, and the last band when the final row arrives. Finish pads the scan and writes EOI. Coded bytes pass through a small buffer on their way to the sink, so the writer holds one band of pixels plus 64 KiB of output. I also want a static BytesFor(width) so the batch engine can reserve memory against its budget before starting an item.

Rows reach the writer in two ways, because callers differ. A decoder that produces one scanline at a time should write straight into the writer's band: NextRow returns room for Width pixels, and RowDone accepts them. A caller that already holds rows uses PutRows, which reads them in place where a run covers a whole band and copies otherwise. A pull callback is the other option, but it would turn the decoder inside out, so I prefer push. The yield hook loses its purpose once the caller drives the rows, so I remove it. With it go SaveJpeg, PictureSurface, Snapshot and MemorySurface. Any remaining SaveJpeg caller still needs checking and porting to PendingJpeg.

Errors have to be simple for a caller feeding rows in a loop. The writer reports Unexpected until Start succeeds. After any failure, every later call returns that same failure, and NextRow returns null once all rows are given or after a failure. Finish fails if rows are missing, and PendingJpeg then removes its temporary file. A height that is not a multiple of 16 must still code its last partial band. PictureTooLarge keeps its code but now means a side above 65,500 pixels, so Start should reject such sizes before writing anything.

PendingJpeg gets the same row calls: Start creates the temporary (unnamed on Linux) and encodes into it as rows come, and Finish completes the file and flushes it. Commit should carry over the target's permission bits, and its group where allowed. SyncFolder is meant to be called once after the last file of a run to make the new names durable. EncodeJpeg and EncodeJpegToMemory stay for whole pictures, with a quality argument, and produce the same bytes as PendingJpeg.

The tests should compare exact bytes against the reference encoder for three feeds: the whole picture at once, row by row through NextRow/RowDone, and PutRows in runs of 7 that straddle band edges. Heights and widths that are not multiples of 16 need coverage. A sink that fails past a byte limit should show DiskFull and that the failure sticks. On Unix, the tests should check that a committed file keeps the mode of the file it replaced.